Tests for the new suite-checking work, such as detecting which optional APIs a MIDlet uses, need real CLDC class files built from Java sources written inside each test. The test helpers today can only produce the class file of one fixed MIDlet. Tests need a way to compile a small set of their own sources for CLDC 1.1 against the MIDP stubs and get back every resulting class file, without recompiling on every run. Separately, when a helper command fails, the failure message leaves out the tool's error output, which makes compile errors hard to diagnose.

The test helper file already runs ecj to build one MIDlet's class file in `MidletClassFile`, caching the result in a work folder, and `Run` wraps `RunCommand` and throws if the status is non-zero. That message uses only `result.output`. ecj probably writes its diagnostics to the error stream, so a broken test source yields a failure that says almost nothing. I'll append `result.errors` to the message.

For arbitrary sources I'll add `CompileCldcClasses`, which takes a `Files` map of path to Java text and returns entry name to bytes. Compiling on every call is slow, so I'll cache under `VORLAN_TEST_WORK_DIR` in a folder keyed by a `std::hash` of all paths and texts. I separate each path and text with NUL characters so that different splits of the same characters don't collide. `std::hash` isn't stable across implementations, but that is fine for one build tree. Tests may run in parallel, so ecj writes into a sibling folder suffixed with the pid. That folder is then renamed into place with an error_code overload, since losing the race just means another test produced identical classes. Afterwards the temporary folder is removed whether or not the rename succeeded. The arguments mirror the existing ones: `-source 1.3`, `-target cldc1.1`, `-proc:none`, `-nowarn`, with the stubs from `J2meDir()` on the classpath. Sources go into a `TempDir`. The result walks the folder recursively and uses relative paths as entry names, so nested packages work. I need `<functional>` for the hash. I'll declare the function in the header next to `MidletClassFile`.

A test should compile a two-class package and check that both entries come back with a CLDC-versioned header. It should also check that a second call returns the same bytes from the cache.